The depthwise path allocates a fresh heap byte buffer on every call to hold the narrowed input, even when the input is small. Calling it repeatedly in inference loops wastes time and memory churn. It should reuse the shared scratch-buffer facility that other ops use, with identical results.

Right now depthwise_all computes n as width × height × channels and allocates a std::unique_ptr<uint8_t[]> of that size with new. It then hands the buffer to narrow_to_bytes<V>. Depending on the Narrowed result, it zero-fills job.out, runs depthwise_body<V, true> on the bytes, or falls back to the word input. That heap allocation happens on every invocation, and it is pure scratch that dies at the end of the function. I want to route it through lumeq::ops::Scratch<uint8_t> from engine/ops/scratch.h. That type probably reuses a pooled or thread-local buffer, though I still need to check exactly how it handles sizing and lifetime.

The swap is mechanical. I construct Scratch with static_cast<size_t>(n) and call .data() wherever .get() was used. I also drop the now-unused <memory> include, but I need to confirm nothing else in the file relies on it. The three-way branch stays as it is. The narrowed buffer must not be read after depthwise_body returns. I also want to check that Scratch copes with n being large, and that its data() is non-const even though the object is const.

Tests should pin down that output is unchanged for all three narrowing outcomes. They should also cover repeated calls with differing sizes, so a reused buffer that shrinks or grows cannot leak stale bytes.